The localaction spec header mixes naming styles: validRelativePath and validateRegisteredInputs are lower-case while their neighbours are PascalCase. It also keeps its own copy of the registered-id check and a wrapper around the strict JSON reader. I want one spelling convention and one shared registered-id rule, so the two packages cannot drift apart.

Right now this header declares decodeStrict, a template that only forwards to json::DecodeStrict, and ValidRegisteredID, which requires a letter or digit first, at most 128 bytes, then letters, digits, dots, underscores or hyphens. It also declares validRelativePath and validateRegisteredInputs in lower camel case next to PascalCase names like IsBrowserActionID and ValidLooseVersion. The capabilitypack rules header has the same kind of wrapper and its own ValidRegisteredID. Keeping two copies of that rule lets them drift.

I'll drop the wrapper and call json::DecodeStrict directly. I'll delete the local ValidRegisteredID, include base/digest.h and call base::ValidRegisteredID. I'll rename the two functions to PascalCase. Every caller needs a look, including capabilitypack, which renames its own helpers at the same time. Tests should confirm that DecodeSpec still accepts and rejects the same metadata and action ids at the 128-byte and first-character limits. This holds only if the base version applies the same rule, which I still need to confirm.